The constants header gives degrees-to-radians and arcseconds-to-radians factors and full-precision 2π, but it has no full-precision π or π/2 and no radians-to-degrees or radians-to-arcseconds factors. Upcoming spot-position work on the solar disc needs these conversions at full extended precision, and the constants should be checked against 2π in the constant tests.

Today the header holds TablePi and TableHalfPi for reproducing the tables, ShortTwoPi for the Sun's mean arguments, and FullTwoPi as the only full-extended-precision circle constant. The conversions go one way only: TableDegreesToRadians, DegreesToRadians and TableArcsecondsToRadians. The spot-position code is probably going to turn radians back into degrees and arcseconds, and it will want π and π/2. If each call site writes FullTwoPi / 2 or 180 / FullPi, the rounding drifts from site to site. It is cleaner to put named long double literals next to FullTwoPi, with the comment widened to cover π, 2π and π/2.

I write the literals with more digits than long double holds, so they round once at compile time. In the ConstantCases table I pin each one to an expression in FullTwoPi: FullTwoPi / 2, FullTwoPi / 4, 360 / FullTwoPi and 1296000 / FullTwoPi. The division can round differently from the literal, so I allow a tolerance of 1, as the DegreesToRadians entry already does. The table pi constants stay as they are, because the tables depend on them.